Every product search on SQLite first asks the database which columns its search index holds, which is an extra query each time someone searches. The answer should come without reading anything once a connection knows it. It must still be right for each database on its own connection: a database with the index is searched through it, one without is read row by row. An index added by belmoor-setup --search-index while the program runs should be used at once. Only the index's own columns may be searched through it.

Today SearchIndexCond looks up the index for the table with indexOf. It then calls indexColumns, which reads pragma_table_info for that index on every search. Each field's columns, with the alias qualifier stripped, must appear in that list, or the condition is left empty and every row is read. The check is correct, but it costs a query per search.

I plan to replace the list with a question SQLite can answer from what the connection already holds. I will build a statement that selects the sorted, de-duplicated searched columns from the index and prepare it on g_oMainConn. The connection keeps the statements it compiles, so after the first search the answer costs nothing. A second database on its own connection gets its own answer. A database without the index compiles nothing and is asked again next time, so an index added while the program runs is picked up. An index dropped on a connection that had already compiled the statement would go unnoticed, but the program never drops it. I prefer this to a cache of my own keyed by table, because that cache would need to know which database each answer came from.

Compiling a statement accepts more names than pragma_table_info lists. FTS5 also accepts rowid, oid, _rowid_, rank and the table's own name, and SQLite's name matching ignores case. So before preparing, each column has to pass a name check. It must be non-empty and not start with a digit, and hold only lower-case letters, digits and underscores. It must not be one of those hidden names or the index itself. That also keeps anything odd out of the SQL text I build.

I will add two tests. The first copies the database with VACUUM INTO, drops the index and its triggers in the copy, and swaps connections back and forth. It checks that each side narrows or not by its own index, including after the main database is reopened, and that the rows still match a full scan. The second tests SearchIndexCond column by column: the index's own columns narrow; c.name, p.unit, p.rowid, rank, product_find, p.NAME and " name" do not. Both tests are skipped on the server.